The comment on MaxFlowWithin and MaxFlowAfterTerminalChangesWithin says they give up after "this many more" augmenting paths. It does not say what happens with a budget of zero or a negative one. Callers who pass a tiny or zero budget may expect no work at all. The documentation should state the real guarantee so callers pick budgets correctly.

Today the comment in FlowGraph says the bounded variants stop once they have found the given number of additional augmenting paths. When they stop, they return false and leave a valid flow that is not maximal and no search trees to resume from. When they finish, they return true. What it leaves out is that the count is checked only after an augmentation. So at least one path is always pushed, even when augmentations is zero or less. A caller sizing a budget, like the coarse-graph early stop in RegionCut::Solve, should know the minimum cost is one path, not none.

I'm only changing the comment; the behaviour stays as it is. I still need to confirm in the implementation that the check really follows the first augmentation in both variants. A test should pin down that calling with zero augments exactly one path before returning false, assuming an augmenting path exists.